When the solver fails partway through an interval, the client is told of the failure only after the steps computed before it have been sent. If a stop, a change of time or a change of values drops those steps in the meantime, the failure reply is never sent. The client is then left unaware that its earlier run failed. Every solver failure should reach the client exactly once, before the answer to whatever operation dropped the results. Separately, shutting down can wait a long time on a transfer thread sleeping through a large step size. Shutdown should not be held up by that pause.

Today the failure path in the calculation thread waits for the queued results to be taken. It then calls stopAfterSolverFailure for the interval's generation and posts the reply only if both succeed. stopAfterSolverFailure returns false when the service is shutting down, or when a stop or a change of model data has started a newer generation. In each of those cases the reply is simply lost. A "stop" or a changeSimulationTime or changeParameterValues that arrives while the results are still waiting silently swallows the failure, and so does a shutdown.

I don't want to just post the reply unconditionally afterwards. The operation that dropped the results has already answered the client by then, so the failure would arrive after the stop or change it preceded. The reply has to be owned by whoever ends the wait. So the calculation thread parks the reply in a slot guarded by ssdMutex, through holdSolverFailure. stopSimulation takes the reply while still holding the store lock across its reset. continueFromStoredStep takes it after the time change has been applied. Both post it once their locks are released, probably because createMessage takes its own lock and should not nest. If neither takes it, tellHeldSolverFailure on the calculation thread posts it once waitUntilQueueTaken returns, whatever stopAfterSolverFailure says. The take empties the slot under the lock, so the reply is posted at most once.

One edge case matters. When continueFromStoredStep finds no stored step and answers kTimeNotStored, it returns before taking the held reply. That is right, because nothing was dropped and the queue still holds the results the failure waits on. The held reply stays for tellHeldSolverFailure. After a stop or change takes the reply, the run it starts goes on; the failure belongs to the old generation. The calculation file then no longer calls createMessage itself, so its control-client include can probably go. I still need to check for other uses there.

The second problem is the shutdown wait. The transfer thread pauses with delay for a time derived from the step size, so it can be asleep far longer than kTransferEndWait. Shutdown currently just sets shutDownSignal. I'll replace that with a call that sets the signal under a mutex and notifies a condition variable, and give the transfer thread a pause that wakes on it. Setting the flag under the same lock means a pause cannot miss it between its check and its wait. With that, only a send to a receiver that takes nothing, or a reply connection that never comes about, can outlast the wait. endSimulation records whether JoinFor timed out, and workersEnded exposes that, so the control server can tell whether the transfer thread has ended.

The control client side changes to match. Its join keeps waiting while its thread is past the connection attempt, because each send then ends by itself after kStalledReceiverWait. It gives up only while the connection is still pending. That replaces the fixed reply-end wait built from kStalledReceiverWait plus a margin. The shutdown in the control server must call the new announce function too, not set the flag directly, or pauses will not wake.

Tests should pin down several orderings. A stop issued while a failure's results wait should deliver the failure reply, then the stop's answer, and nothing more afterwards. The same holds for a change of time or values. A change to an unstored time should leave the reply for the normal path. An undisturbed failure should deliver the reply after the results. With a large step size, shutdown should return promptly. workersEnded should be false only when the transfer thread is really stuck.